When several pages are saved together, a writable page that is no longer fresh but has no reload pending is not treated as belonging to the saving user during the save. Its model should stay with the saver while the save runs, like the pages that are written or refused.

In SavePages the loop over pages_ skips any page that is not writable or not fresh before doing anything else. So a stale page never reaches ours, the list of pages whose models are this user's while he saves. It also never reaches the open-axis uniqueness check that fills checked. That second skip is right, because a stale page is not written. The first is wrong for a stale page that this save has carried: its model is still the user's and should be held through the save.

I will split the condition. Non-writable pages are still skipped outright. A writable page that is not fresh is added to ours only when ReloadPending is false, and it always skips CheckTaxisValues. A page waiting for reload will have its model replaced, so claiming it for the user would be wrong. Whatever later consumes ours probably still needs a look, to confirm it copes with pages that are not in checked. Tests should cover three cases. A stale writable page without a pending reload is held but not uniqueness-checked. The same page with a reload pending is not held. Fresh pages behave as before.